The back-test still drives forecasts through the shared mutable race-day store. It loads the racer table into the store, parses each day's entry file into it, and writes the all-venue forecast by moving the store's current venue slot and race. Because of that, its own copy of the all-venue loop can drift from the file the windows and the command line write. It also makes strategies and day callbacks depend on the whole store. The back-test should instead forecast from the day's entry data and racer table alone, with the same writer the interactive runs use, and strategies and callbacks should see only those.

Right now `RunBacktest` keeps one `RaceDayStore` for the whole span. `RacerSource::LoadFor` clears the store's `RacerTable` and `RacerCount` and refills them when the racer file changes. `CheckOneDay` assigns the parsed entry file into `store.Day`, then calls the strategy with the store. The default strategy, `OwnAllVenueForecast`, writes the own header from `store.AppVersion` and walks venues 24 down to 1. For each venue it pokes `store.Jyo`, `store.WK_RCnt` and `store.WK_Race` before calling `WriteOwnVenueBlock`. So the forecast depends on hidden cursor state, and the back-test has its own hand-written copy of the all-venue ordering.

The forecast writer is moving to an explicit `ForecastSource`: a `RaceDay`, a span of `RacerRecord` and a version string. The venue blocks now take a source and look up the slot themselves through `SlotOfVenue`, and `ForecastStrategy` and `BacktestOptions::OnDay` are retyped to match. This file has to follow. I'll have the racer loader own its table in a private vector and expose it read-only through `Racers()`, and drop the `RaceDayStore` parameter from `LoadFor`. `RacerCount` goes away because the span already carries the size. The `kMaxRacers` guard stays, applied before the table is kept.

`CheckOneDay` gets a `RaceDay&` to parse into plus the racer span, and hands the strategy `ForecastSource{day, racers}`. I keep the `RaceDay` in `RunBacktest` as a reusable local instead of making it inside `CheckOneDay`. That is because `OnDay` gets the day as read after the check, and holding it at the loop level keeps that working without copying. The version falls back to the struct's default, `kProgramVersion`, so I no longer need `store.AppVersion`.

For `OwnAllVenueForecast` I could rewrite the loop against `WriteOwnHeader(version, …)` and `WriteOwnVenueBlock(source, …)`. But calling `WriteForecastOutput` from `output/output_run.h` is better, with `ForecastOutput{ForecastFormat::Own, AllVenuesOfDay(source.Day), {}}`. That way the back-test judges exactly the file the all-venue run produces, and the ordering lives in one place. I still need to confirm that `AllVenuesOfDay` gives 24 down to 1 and skips venues with no slot, as the old loop's `slot == 0` check did. The header comment promises that order.

There are edge cases to keep. When the racer file is unreadable, `LoadFor` must still return an empty name and leave the table empty; since I clear `table_` before parsing, a failed parse leaves it empty. A day with no racer file also yields an empty span. A day skipped for missing entry or results files never calls `LoadFor`, so the table stays as it was. That is harmless because `CheckOneDay` returns before forecasting in that case. A venue listed twice takes its later slot, per the new writer comment; that matches `SlotOfVenue`, which the old code used too.

Tests should pin down a few things. `OwnAllVenueForecast` must produce byte-identical output to the regular all-venue writer for a sample entry file, with venues descending and missing venues omitted. A back-test with a racer file should yield the same verdict figures as before. An over-large or corrupt racer file should leave the racer column blank and still check the day. `OnDay` should receive the parsed `RaceDay` together with the results bytes. Callers that pass custom strategies or `OnDay` handlers elsewhere probably need their signatures updated, and that still needs a look.